When a screen meets a damaged database and the user is asked whether to repair it, only the screens the program knows are opening get closed. The rest of the click, key, close or timer tick that led there keeps running. A handler waiting on a modal screen it opened carries on once that screen closes. Screens uncovered when the question's box and the repair screen close are reactivated, meet the damage again and ask again. The user's whole action should end at the question, with everything it started. What it gives back while ending should not count as a new action. The next real press, key or close should start one normally.

Today the header defines the end-of-handler signal as something thrown only when the program has closed the screen a handler was working for. The notify override catches it, and the event's delivery ends quietly. Each delivery is recorded as just a receiver and an event type, so all I can ask is whether a given receiver is receiving a given type right now. The repair offer takes the opening and loading forms before its question and closes them afterwards. It has no idea which outer handlers belong to the same user action, and those handlers resume once their modal waits return.

The root cause is that nothing models an action. I need the delivery stack to carry, for each entry, the loop level it began at, how many forms had been loaded before it, and whether it has been ended. I also need the header to expose that stack: its depth, where the current action starts, each entry's receiver, level and load count, a way to end one entry, and a check that throws when the innermost entry was ended. The action start is the innermost user-action event, such as a mouse press or release, key, shortcut, wheel, close or timer. It walks outward over deliveries of the same event at the same loop level, because a window hands the event on to its widget. If no entry is such an event, the start is the outermost delivery. A counter bumped on each form load lets the repair offer tell which screens the action opened, rather than relying on a snapshot taken before the question. I keep Delivering unchanged.

For the aftermath, I record the ended action's loop level. It lasts until a spontaneous press, double-click, key press or close arrives at that level or below. That is why DeliveryScope now needs the event's spontaneous flag and notify passes it in. Releases are deliberately excluded, so the release of the click that answered the box does not end the aftermath. I also declare a run-at-loop-level helper next to the existing run-when-back-in-the-loop one, and add the missing include of functional.

The signal now belongs with Trap and Skip rather than here, since procedures throw it generally; the definition moves to that header. Skip drops noexcept and lets the signal through, except while another exception is already unwinding. The call sites of Skip still need a look. A test should pin down several things. A click opens a modal form that meets the damage; after the answer, the waiting handler stops. An uncovered screen's reactivation does not ask again. The next genuine click asks afresh.